The placement dialogs show their Dutch texts as fixed literals, so the hint under the target options in the clipart frame cannot be translated. These texts need to go through Qt's translation system so the application can be localized, and the wording should stay the same.

Right now ClipartFrame::build creates the "Label5" hint as a QStringLiteral with the é characters escaped as \u00e9. Qt's lupdate never extracts that string, so it cannot be translated. The other placement screens have the same problem: Dialogform's labels and checkboxes, the joker browser counter, the court captions and JokerForm. I want every one of these strings to share one context, "Placement", so translators see them together. The Showform strings will go under "Main" instead.

I'll call QCoreApplication::translate with that context rather than tr(). This frame is built by a static builder on a plain struct, not inside a QObject subclass, and tr() would also tie the context to a class name. I'll write the literal with real é characters instead of escapes so the source text matches what lupdate reads. That relies on the source files being compiled as UTF-8, which still needs checking. The Dutch wording stays exactly as it is: "klik dan" here, while Dialogform says "druk dan". These are probably two separate entries, so translators should see them as two. The object name and geometry don't change. A test should check that, with no translator installed, the label text still equals the Dutch source.